The profile document has grown its own machinery: lines threaded by 32-bit numbers through one vector, a hand-written open-addressing table for section and key names, and a separate scanning module for reading without a document. The comments defend all of this with parse and rewrite timings on 32,767 tickets. The payoff is a few milliseconds, and the cost is code that is hard to read and risky to change. I want the document rebuilt on plain standard containers, behaving exactly as it does now for parsing, lookups, duplicates, blank runs and writing back.

Today each Line carries prev/next/nextSame numbers into lines_, with kNone as the end marker, and its text sits either in buffer_ or in written_[begin]. Keys are KeyEntry records chained through nameLine, current and lastSame. Two NameTable instances hash ASCII-lowered names into Slot arrays, and sections_ is a vector of header/tail pairs. ForEachKey just forwards to scan::ForEachKey in another header. The comments justify each choice by benchmark: they say std::list parsed in 9.1 ms against 3.3 ms, and std::unordered_map in 7.8 ms against 4.1 ms. Those gaps are what the comments report, but they are milliseconds on a file already at the ticket limit. In exchange every insert, unlink and key promotion has to be hand-checked index arithmetic.

I plan to make lines_ a std::list<Line>. Its iterators stay valid through inserts and erases, and that stability is all the Id links bought. A written line keeps its text in the Line itself, so written_ and the isWritten-indexes-a-vector trick go away. Sections become an unordered_map keyed by name. Each section holds its tail iterator and its own map from key name to the vector of that key's line iterators in file order. The first entry is the one read and written. Deleting it lets the next take its place, and an empty vector means every line of that key is gone. This replaces nextSame, current and lastSame with something I can read at a glance.

Names must compare without ASCII case and must not allocate on lookup, so the map needs a transparent hash and equality. Equality uses EqualsIgnoringAsciiCase. The hash has to lower ASCII before mixing, or equal names would land in different buckets. That invariant is the one easy thing to get wrong. I considered keeping the Id vector and only swapping out NameTable, but the remaining hand-threaded list would still carry most of the complexity, so I am replacing both.

ForEachKey moves into the header as a template over LineSplitter and Classify. It trims the section name, skips a UTF-8 BOM, turns on at the first header whose name matches, and returns at the next header once inside. A later section with the same name is therefore never read. Inside the section it passes every key line's name and ValueOfKeyLine(text), duplicates included. The old comment said visiting stops when visit returns false. The new loop ignores the return value, so I need to check every caller that relied on stopping early. Lookup must still give what Parse(bytes).Get would give.

This drags other code along. ProfileScan.h is no longer included. LineSplitter drops SkipBlankLines and CountLines and keeps a single cached nextLf_, so the blank-run collapse into one plain record has to be done by the document from Next alone. TrimBlanks is rewritten with an IsBlank helper. On the ticket side, the span-based TicketSpans pass, TicketNumberAt, the LargeText overload of ParseTickets and the MemoryPages include go away. TicketsOf takes a document, RewriteTickets takes TicketTexts, and TicketNumberOf becomes a direct digit check. Each of these callers needs a look for anything that used the removed pieces.

Tests should pin down several things. Bytes must round-trip unchanged, BOM included. A long run of blank lines must stay one record and still write back exactly. Lookups must ignore case for both section and key. With duplicate keys, the first must win, deleting it must expose the second, and deleting all of them must leave the key missing. A key added to a section must land right after its last non-blank line. ForEachKey must keep file order, include duplicates, and stop before a second section of the same name. Lookup must agree with Parse().Get over a range of odd inputs.